Barcodes printed through the print server come out with every bar one dot too wide and every space one dot too narrow, so labels can scan badly or not at all. Bars should print at their intended width, without breaking renderers that already get it right.

Barcode::paint fills each bar in g.bars with antialiasing off, and maps its x position and width straight to device units with x0 + r.x() * sx and r.width() * sx. When the scale makes bar edges land exactly on dot boundaries, the print server's rasteriser, probably Ghostscript, paints every dot that an edge touches. So each bar picks up one extra dot and the space next to it loses one. A renderer that paints a dot only when its centre is covered gives the right result from the same geometry.

I could round the edges or change how the bar geometry is built, but that would not stop a touching-edge rasteriser from grabbing the neighbouring dot. Instead I shrink each bar horizontally by a small constant, 0.4 of a device unit on each side. Then no edge sits on a dot boundary, and a centre-coverage renderer still covers the same dot centres. This assumes bars are wider than 0.8 device units, which I need to check at the smallest scale. The vertical extent and the cap-height drawing stay the same. A test should record the drawn rects and check that every bar's left edge is offset by the inset and its width reduced by twice the inset.